Loading chart data blocks the interface, and the load needs to move onto a worker thread. A loader running there still adds series to the chart, and each new series today creates a plot graph straight away. That touches GUI widgets from the wrong thread. Series shown during a background load need to reach the plot only after the load ends, on the GUI thread, and a series removed in the meantime must never appear.

Right now TQCPChart::SeriesShown builds a TQCPLineGraph on fPlot at once. It names the graph, colours it from kPalette by graph count, and records it in fGraphs. That is fine on the GUI thread. A loader on a worker thread would end up creating QCustomPlot objects off the GUI thread. I don't want the loader to know about the plot, so I'm putting a deferred mode in the chart itself. While deferred, SeriesShown only appends the series to fPending. ShowDeferred, called on the GUI thread after the load, clears the flag and swaps out the pending list before replaying each series through SeriesShown. Swapping first means the replay works on a snapshot. The palette order still follows the order the series were shown in.

There is one edge case. A series removed while it is still pending has no graph, so SeriesRemoved must also drop it from fPending. Otherwise ShowDeferred would use a dangling pointer. The page has to set deferred before it starts the worker and call ShowDeferred once the load finishes. That probably happens in LoadEnded, including a stopped or cancelled load, but that still needs a look. Tests should pin down three things: no graphs appear while deferred, graphs appear in order with the expected colours after ShowDeferred, and a series removed while pending never gets a graph.